The table tests for the still-picture structures (S_AVFIT, S_AVFI, S_AAFI, M_VOBI) each keep their own copy of the same scaffolding. Each has a struct that writes bytes to a temp file and opens a read-only buffer on it, and most also have a helper that serialises a table and checks the byte count. The copies differ only in name, so they are easy to let drift, and every new table test adds one more. I want one shared way to load bytes and serialise a table, used by all of these tests, with the per-file tests kept short and focused.

In the S_AVFIT test today, AvfitFile holds a TempDir and a CBuffer. It writes the given bytes to "VR_MANGR.IFO" and opens that file with CBuffer::kRead. Serialise sizes a vector from fndwDataSize, fills it with fnReadData and expects the returned count to match. The S_AVFI test has the same thing as VogiFile, the S_AAFI test has it as AafiFile, and the M_VOBI test builds the same buffer through OpenBytes. That test already includes support/TableIO.h, so the shared support header is the natural place for a single BytesFile and a single Serialise. I also need BytesFile to accept a leading offset, because the M_VOBI test pads five zero bytes in front of its data before loading at 5. With one helper behind every table, I can drop the CBuffer, TempDir, string and, where it becomes unused, cstring includes from each test.

In this file, Load takes a BytesFile instead of an AvfitFile, and every construction site moves over: the round trip at offset 1000, the truncation loop, the garbled-bytes loop and the additional-audio case. Serialise(table) call sites stay as they are, provided the shared Serialise accepts a CS_AVFIT. It probably needs to be a template over the table type, and it must accept a temporary, because the S_AAFI test calls it on a CS_AAFI constructed inline.

The local V_ATR and OA_ATR helpers duplicate the same sequence: build a fresh S_AVFIT, call fnNew, add one S_VOB_STI from the info, then read one attribute word. I fold both into a single Attr(info, audio) that returns either fnGet_wOA_ATR(0) or fnGet_wV_ATR(0). OA_ATR stays as a thin wrapper that takes the StillFile by const reference instead of by value. In QueryingAVog, I compare the five REC_TM bytes as vectors rather than with memcmp, so a failure prints the bytes and cstring is no longer needed.

The garbled-load test currently poisons eight fields, and four of them lie inside the nested tables: S_VOGI_SA, S_VOB_Ns, S_AAGI_SA and AA_ENT_Ns. The S_AVFI and S_AAFI tests already cover out-of-file counts and addresses for their own records. What this level adds is that the S_AVFIT loader hands those loaders the correct base and end. So I keep S_VOB_STI_Ns at offset 2, S_AA_STI_Ns at 3, the S_AVFI search pointer count at 8 + 162 and the S_AAFI search pointer count at aafi, all set to 0xFF. The case struct becomes a plain list of offsets, and the failure message reports the offset. Each case must still return 0, set ReadFailed on the buffer, and leave loaded.sti empty. The check that loading at the very end of the file fails stays.

Edge cases worth keeping are the zero-length file when the truncation loop is at cut 0, and the 0xEE padding around the round-trip data. The helper has to handle an empty byte vector, and the offset form must produce exactly the same file layout the M_VOBI test built by hand.

The test bodies should assert exactly what they asserted before, apart from the four nested garbled cases I drop on purpose. Round trip stays byte for byte, every truncation fails to load, and additional audio loads its full size when there are no still pictures. In the other test files, the S_AAFI serialise-back case can fold into the load test using the shared helpers. The M_VOBI test's manual padding becomes the offset argument.